The simulated USB bus's per-frame processing costs more than it should over long streams. Every pending transfer looks its pipe up in the pipe map again, and each frame builds its completion list from scratch. A ten-minute stream is 600,000 frames, so the frame tick should do less repeated work without changing how transfers behave.

Today three of the helpers that OnFrame calls under the bus lock (ExchangeIso, ExchangeBulk, TakeBulkFailure) do their own pipes.at(p.pipe) look-up. A single transfer can therefore hit the map several times in one frame. On top of that, OnFrame allocates a fresh vector of Done entries on every tick. The pipe map does not change inside the OnFrame loop. So I let the loop look a pipe up once per run of transfers on the same handle, remembering the last handle and its iterator, and pass the resolved BusPipe into the helpers. TakeBulkFailure only needs the pipe's endpointAddress, so it takes the BusPipe instead of the Pending. The declarations in the class change to match.

For the completion list, I move Done to namespace scope and keep a thread_local spare vector. OnFrame swaps it in, so the list keeps its capacity from frame to frame. A completion that runs the frame clock again simply gets its own list, and whichever run finishes last hands its room back. I still need to put the spare back at the end of OnFrame, and I must check that a missing pipe is handled the way at() handled it. Tests should pin down that iso and bulk exchanges, NAK ordering and injected bulk failures behave exactly as before.